Every conversation route repeats the same opening steps by hand. Creating and listing conversations each sign the caller in and then check read access to the knowledge base. Reading and deleting a conversation do both of those and then also check that the caller owns the conversation. Copying these guard steps into each handler is error-prone, because a new route could easily miss the ownership check or apply the steps in a different order. I want each conversation route to declare its access rule in one place, while keeping the responses and the order of checks exactly as they are now.

Today each handler in this file (create_conversation, list_conversations, get_conversation_messages, delete_conversation) pulls its path values first. It then calls AuthUser::extract and returns early on failure, and after that calls check_kb_access with KbAccess::read and returns early on failure. The two handlers that act on one conversation then also call check_conversation_owner. That gives four copies of the first pair of checks and two copies of the triple, each built from separate variables (caller, kb, owner), of which kb and owner exist only to be tested and dropped. The knowledge-base result is never used past the check.

The pattern suggests two levels of access. One is "may read this knowledge base" and the other is "reads it and owns this conversation". I plan to write one small coroutine for each inside the anonymous namespace. Both return a result that holds either the db::User or the http::Response to send back, and the owner variant calls the reader variant before checking ownership. Each handler then needs one call and one early return. I considered a single helper with an optional conv_id. I chose against it because the two rules read more clearly as two names, and layering one on the other keeps the order of checks fixed: sign-in, then knowledge-base access, then ownership. That order matters, because any failure still returns the first error hit, as it does today.

The search and audit routes are moving in a similar direction, putting their query parsing into small extractor types. The search handler still does sign-in and the read check inline. That is outside this file, and it probably should not reuse these helpers unless they move somewhere shared, which I am leaving for later. Here I only need to make sure the helpers see check_conversation_owner. It is declared outside the anonymous namespace, probably in a header, so that needs a quick look.

There are some edge cases. In create_conversation the JSON body is still parsed before authentication, and the path values are still read before any check, so the order of 400 against 401 responses stays the same. The error from check_kb_access and check_conversation_owner is moved out into the caller result, so its status and body must come through unchanged. The caller returned on success is the one from extract, which is what list_conversations uses for caller->id.

Tests should check three things for each route. A missing or invalid token still gives the sign-in error. A user without read access to the knowledge base gets the same refusal as before. On the message and delete routes, a reader who does not own the conversation is still refused, and a knowledge-base refusal still comes before an ownership refusal.